The test skin's three-way choice control is drawn with "Low", "Mid" and "High", which probably do not match the parameter it stands for in the test skin. Now that the skin-tree tests also cover text, preset-name and enum displays, the generated pictures should read consistently, with choice labels showing "1/4", "1/8" and "1/16".

TestSkinArt::draw builds every image in the test skin package in code. images/choice_3.png comes from art.choicePill with the labels Low, Mid and High at 60 by 22. Those words were placeholders. The skin-tree tests now also check that TextDisplay, PresetNameDisplay and EnumDisplay elements become their widgets, and they set the "Preset Name" parameter to a real value. I am probably also making the enum display show a note division, so a choice pill offering Low, Mid and High next to it would make the rendered trees look inconsistent.

The smallest fix is to keep the same pill, with three segments and the same size, and only swap the labels for 1/4, 1/8 and 1/16. The file name and segment count stay the same, so skin XML that refers to choice_3.png needs no change. I still need to check whether any rendering test compares pixels or text inside that pill. The labels have the same character counts as before, but they still need to fit in a 60-pixel width split three ways.